The setup can now install either for all users or for just the current user, and the uninstaller should undo each kind properly. Today the uninstaller has no notion of install mode. If it runs as an all-users removal against a log written by a per-user install, it could act on the wrong folders and registry hive. It should refuse such a log, remove nothing, keep the registration, and say the log is of another install mode, as it already does for a log of another folder. The uninstaller tests should cover this and run as an all-users removal.

The uninstaller test fixture builds a worker script from the uninstall script and registers the helper modules it loads, currently shared.lua and install_log.lua. It then seeds the registry and runs a removal against a log. The seeding, the final checks and the cleanup all use HKEY_CURRENT_USER. The canned log pieces kRegistry and kKeys also name HKEY_CURRENT_USER as the root. So the harness quietly behaves like a per-user product, although nothing in the log or the script expresses a mode.

Install mode is now a real concept, as the shell folder functions show. getProgramFolder, getDesktopFolder and getStartMenuFolder take an optional "machine" or "user" argument, and per-user installs go under the user's own programs folder. The uninstall script has to know which mode it is removing. It also has to reject a log written under the other mode. Otherwise an all-users removal would trust paths and keys that belong to one user's install. The mode handling will probably live in a shared module next to the log code, so the fixture has to register that module as well. Otherwise the script will fail to load it and every case breaks.

The uninstall script runs here without being told it is per-user, so it is probably an all-users removal by default. The seeded registry then has to sit where such a removal looks. I move the product key and the outside key to HKEY_LOCAL_MACHINE and hold the root in one local, ROOT, so seeding, checks and cleanup stay in step. I also change the roots in kRegistry, kKeys and the "key outside the product's keys" case to HKEY_LOCAL_MACHINE. A log whose entries name the current user's hive would otherwise clash with the mode the removal runs in. I could have kept HKEY_CURRENT_USER and run the tests as a per-user removal instead. But the default path matters most, and it is the one the existing cases exercise.

The base log carries no mode field. I expect it to keep being read as an all-users log, so older logs still uninstall. All the existing expectations should hold unchanged once the roots match. If any of them shifts, that points to a problem in how the mode is defaulted, not in the test.

The new case takes the base log and adds "mode": "perUser" next to the folder. I insert it by extending the existing folder replacement, so the rest of the log stays valid. The expected result matches "a log of another folder". The outcome is failed with zero files, kept, skipped, later and failed. The registration and the outside key both remain, nothing on disk is touched, and the message contains "of another install mode". This pins down that the mode check runs before any removal and leaves the registration in place. It also shows the check is distinct from the folder check, because the folder here is still the right one. It sits before the damaged-log case with the other refusals.

The comment above the test lists the logs that remove nothing, so it should now name install mode alongside another folder. I leave a few things for later cases: a per-user removal of a per-user log, and whether an unknown mode value counts as damaged or as another mode. Both need a way to pass the mode into the fixture, and I still need to check how the script receives it.